When a prediction is confirmed, its reading only comes out right if the conversion was flagged as a prediction, meaning the typed reading was marked as a prefix. Some engines confirm a predicted word, such as れんしゅ for 練習, as if it were an ordinary conversion. The reading then stays truncated. Such words should get their full reading, while ordinary conversions keep the reading that was typed.

At present readPrediction always runs the analyser over the result. If no reading begins with what was typed, it returns nullopt. Callers probably pass it only predictions marked readingIsPrefix. An unmarked prediction therefore never gets read, and the short reading れんしゅ sticks to 練習. I want readPrediction to take any conversion. When readingIsPrefix is set the reading must be found, as before, and nullopt is still returned on failure. Otherwise, if nothing needs a reading, or the dictionary fails to load, the conversion comes back unchanged. If any analyser path reads exactly the typed reading, that is a plain conversion and it also comes back unchanged. Only when no path reads exactly the typed reading do I use the first longer one.

The test should keep the existing prefix cases. It should add two unflagged cases with needsReading set. The first is れんしゅ becoming れんしゅう. The second is 感じ typed as かんじ, which must keep かんじ even though a longer reading might also start with it.